The image encoder can only write to a file on disk. Callers such as a viewer serving rendered frames need encoded image bytes in memory, without staging a temporary file. When the encoder is asked for memory output, it should write into a caller-supplied byte buffer. A format that cannot do this should fail clearly.

Today the OiioEncoder constructor sets up the layout spec, adds PNG tuning when it applies, and then calls out_->open(file, layout). Everything goes to the named path. The spec the caller passes in (wanted) will carry an optional pointer to a byte vector. When that pointer is set, I wrap it in OpenImageIO's Filesystem::IOVecOutput and hand it to the ImageOutput via set_ioproxy before open. That way the plugin streams into the vector instead of the filesystem, and I don't need to write a temp file and read it back. Not every OIIO plugin takes an io proxy. So I check supports("ioproxy") first and also check the return of set_ioproxy. If either fails, I throw codec_error saying the format cannot be written to memory. It must not quietly fall back to writing the file.

The proxy has to stay alive as long as out_ writes through it. Members are destroyed in reverse order of declaration, so out_ goes before memory_. That makes out_ close before its proxy is destroyed. The EncoderSpec definition needs the new memory field, and that still needs adding and checking. Tests should check three things: PNG bytes written to memory decode to the same pixels as the file path; a format without proxy support throws the new error; and the vector is complete after close().